The ring track's scene uses its own start-grid column so a throttle-only kart meets the outer wall, and its header still describes steering left along the inner wall. It should use the shared start grid, and its description should match how karts actually lap it.

Today the ring's sceneText calls writeStartGrid with 2.5f, so that its first slot sits on what its comment calls the outer side. The shared grid takes that column as a parameter only to allow this one track to differ. Meanwhile the file header still claims the bend turns left and that throttle plus left runs the kart round the inner wall. That contradicts the ring test, which drives with throttle alone along the outer wall. The position map is also being widened elsewhere to reach up to the walls, probably so that wall-riding no longer depends on a particular start slot.

So I drop the argument here and let writeStartGrid fix the column pattern itself. The stale header text goes too, and the header now says the outer wall carries a throttle-only kart round. The removed comment about the outer-side slot no longer applies. The other tracks' calls to writeStartGrid still need a look so they stop passing a column. The ring test should pin down that, from the first start item, throttle alone laps repeatedly without passing through a wall or leaving the position map.